The instrument reader tests keep repeating the same boilerplate. Each one resets the scripted UI and queues a format-dialog answer before a read. Each one compares recorded points one coordinate at a time. Each one defines its own local case struct and loop to check that hostile files end in a keyword. This makes the tests long and uneven. I want this setup shared in the common test fixture, so each reader test states only what it checks.

The shared fixture today only offers `read(name, content)` and its `Bytes` overload, plus `ui`, `record` and a temp folder. Every test that needs a clean dialog state writes `ui = ScriptedUi{}` and sometimes `ui.formatAnswers.push_back(n)` by hand. Point checks are unrolled EXPECT_FLOAT_EQ lines. The WinSpec, Grams and binary reader tests each declare their own `Case { what, bytes, keyword }` and loop over it. I'll give the fixture a fresh-read helper that resets `ui` and queues the format answer only when it is nonzero, so 0 means "no format answer". I'll add a point comparer that asserts the count first and then checks x and y at each index, tagging failures with the index. I'll also add a hostile-case runner built on the fresh read.

The runner checks the keyword. It also checks that no track, frame/strip or maps choice dialog was opened, which is stricter than the four-spec loop's track-only check. All hostile files should still stop before any choice dialog, so the readers using it need a look to confirm this holds. The hostile struct lives in the fixture so callers can write brace lists inline. Because the point helper now checks both coordinates, call sites that checked only x or only y must spell out the full expected pairs. Those values must be right, or the tests will fail for reasons unrelated to the readers.